The account code reports failures in mixed and easily misread ways. Validators such as the user-name check, the password check and the first-admin bootstrap return an optional string, where an empty value means success. The store's Write does the same under its own alias. At each call site "if (auto err = …)" reads as if the call succeeded, and the header comments have to explain that nullopt means fine. The wanted outcome is one explicit success-or-failure result across these functions, carrying the same refusal texts as today, so callers and tests say plainly what they check.

Today validUserName, validatePassword and bootstrapAdmin return Failure, an optional string, and Store::Write returns WriteError, which is only an alias for Failure. Success is std::nullopt and failure is the message. Call sites rely on the optional converting to bool, as in "if (auto err = validatePassword(password))", and then use *err. The tests compare the result against std::nullopt or against the expected text directly.

The problem is readability rather than behaviour. An optional whose presence means failure inverts the usual reading, and every header comment has to add "nullopt on success". The inversion also shows up in small inconsistencies. bootstrapAdmin returns a string literal in one place and wraps one in std::string in another, and it passes the store's WriteError straight through because the two share a type. I want one Status type with explicit success() and failure(text), ok() and error(). Then each check reads as "if not ok", and the message comes from error().

I could keep Failure and add helper names around it, but that leaves the inverted truthiness in place. A single Status type used by the store, the password check and the account functions is the cleaner move. Because Write now returns Status, bootstrapAdmin can still hand the write error back unchanged. Every refusal string stays byte-for-byte the same: the name-rule text, the reserved-name text, the "initial admin name: the name is empty" text, and the prefixed "initial admin password: " and "initial admin password file: " forms built from err.error(). The HTTP handlers still answer 400 with the same text through writeError.

In bootstrapAdmin the control flow has to stay exactly as it is. It returns success early when users already exist. If the name is empty or equals "admin-token" in any case, it refuses before any file is touched. When the password is generated, the file is written before the store. If Write fails, the generated file is unlinked so that neither the account nor the file is left behind. I write these checks with if-initialisers ("if (Status err = …; !err.ok())") so the error's scope stays as tight as before.

Other code also has to move. The store header drops WriteError, and Write and flush return Status. The usage comment at the top of that header should show the new idiom. validatePassword's declaration and definition change too. The header comments for validUserName and bootstrapAdmin lose their nullopt wording. Any other caller of Write, or of these validators, still compares against nullopt or dereferences the result and will stop compiling, so I need to go through them. That is actually helpful, because the compiler lists every spot.

The tests should pin down that accepted names, such as "...", ".a", 64 characters and "admin-tokens", give ok(). Rejected names, such as "", ".", "..", 65 characters and a trailing newline, should give exactly the rule text. "admin-token" in any letter case should give the reserved text. Every bootstrap path that returned nullopt should now be ok(), and the bad-name and short-password cases should still produce their exact messages with no account and no password file left. A small test helper that turns a Status into its error text keeps those comparisons as direct as they are now.